The bench form tests still rely on the old module layout. The alert forms and the station clock now live elsewhere, and the tests use the old include paths and the old clock calls. Station settings are also now read once into a shared configuration, so a test that writes station.ini has no effect unless that file is loaded. The tests should build against the new layout and pick up the settings they write.

Today this bench form-action fixture pins time with ui::setClock in SetUp and restores it with ui::useSystemClock in TearDown. It includes the alert headers from common/ and the clock from platform/ui. Those headers are gone now. The alerts are under common_ui and the clock is under platform/clock, in its own stationClock namespace. So I switch the includes and rename the calls to stationClock::setClock and stationClock::useSystemClock. The fixed 2026-03-02 09:00 time stays the same.

The harder part is the helper that writes station.ini into the temp folder. Until now it only wrote the file. That was probably enough when the counter code read the ini on demand. Settings now come from a shared StationConfig that is filled by reading the folder, and the login test shows login's Load doing that. This fixture opens form_Action directly and never goes through login, so I call readStationConfig(folder.path()) right after writing. The file has to be closed first, or the write may not be flushed when the reader opens it. One thing I still need to check is whether reading here leaks config into later tests. If it does, TearDown should restore the config the way the login test restores its saved copy. The tests should show that a counter setting written to the ini actually reaches the form.